Code that only needs to read a log, meaning its stored QSOs, which of them are repeats, and which earlier QSO a new one would repeat, can only get this today by depending on the full log book class. That class carries editing, undo, checksums and Qt signals. Such readers should work against any source of logged QSOs, so they can be reused and tested without building a whole log book.

Today TLogBook is a QObject that owns the QSO list, the repeat flags and the call index. Its read side is Qsos(), which returns the stored list, IsRepeat(guid) for positions 1..Count(), and FindRepeat(qso), which returns the position of the first counted QSO that qso would repeat or 0 when none. Anything that wants only these answers must take a TLogBook and so pulls in the whole class with its editing and undo machinery. I want a small read-only interface declared in a LogSource header. TLogBook will inherit it alongside QObject, and those three methods become overrides. QObject stays the first base, which moc requires. The interface must not derive from QObject, or the inheritance would be ambiguous. Its destructor should be virtual and protected or public, and it should hold no state.

I keep the signatures exactly as they are, returning a const reference to the list and taking guid as a 1-based position, so existing callers compile unchanged. Count() and Qso() could go into the interface too, but I limit it to what readers need. Consumers then switch to taking a TLogSource reference, and each of those call sites still needs a look. A test should use a minimal fake source to drive one such reader. It should also check that a TLogBook passed as a source gives the same Qsos, IsRepeat and FindRepeat answers, including 0 for a QSO with no earlier match.